The payoff comparison across strategies and the per-creditor payoff dates can only be produced by the command-line tool. The interactive results screen should be able to show the same answers, so that code must not depend on command-line plan-file loading.

Right now the command_plan file does two jobs. LoadCommandPlan reads and checks a plan file. ComputeResults runs ComputeNormalProfile and then RunPayoff under a SilentProgress. The strategy-comparison and creditor-payoff code include cli/command_plan.h only to get ComputeResults. That ties them to the CLI's file loading, and a screen in payoff_screens could not reuse them cleanly. I want ComputeResults out of command_plan and kept beside the answer-building code, with that code and strategy_names moved into a shared answers area. I am moving it rather than copying it into the results screen, because the CLI and the screens should work out identical figures.

Once ComputeResults is gone, command_plan no longer needs normal_profile.h or payoff_simulation.h, and its header no longer needs payoff_run.h. Every file that included cli/strategy_names.h has to point at the new path. I also need to check that every remaining caller of ComputeResults includes its new home. Tests should pin down that CLI output stays byte-for-byte the same, including table headings, and that the command tests build against the moved headers.